The user-management screens (new user, modify user, delete user, user report, user logs) exist but cannot be opened. The users module's registration hook does nothing, so the shell has no way to reach them by name. Register them so the menus can open each screen.

Today registerUserScreens takes the ScreenRegistry and discards it with Q_UNUSED, so no user screen is known to the shell. The screen classes themselves exist as Screen subclasses that take an MDIRotaweave reference. frmNewUser builds its form and save logic, frmuserdelete lists and deletes users, frmUserModify handles password and type changes, and there is a grid for log results. Without registration, any menu or lookup by name finds nothing.

I'll include each screen's header and call registry.addScreen with the class as the template argument. The key string will match the class name exactly, including the lowercase forms frmuserdelete and frmuserlogs, because callers probably look screens up by these names. I'm not registering frmuserlogsgrid. It looks like it gets opened from the logs search with a result handed to showResult, not from a menu, and I should confirm that. A test should check that all five names resolve to a screen of the right type and that the lookup respects case.